The mode-key layout code compares button types against bare numbers (1, 2, 3 for function list, shift and menu, and 4 for a double-width key). Readers cannot tell what each number means. I want these comparisons to use named button-type values from a shared header, so the keyboards read clearly and stay consistent with the table data.

Right now ModeKeyKind switches on the raw integers 1, 2 and 3 to pick PadKey::Function, PadKey::Shift and PadKey::Menu. Anything else falls back to PadKey::Ordinary. PlaceModeKey makes a key two columns wide when the type equals 4. These numbers stand for the "type" field in the key face JSON, but nothing in the code says so. I'd rather not add a separate local enum in this file, because the placement code needs the same values. So I include app/keys/static_table_codes.h and use its named button types in both places: kButtonFunctionList, kButtonShift, kButtonMenu and kButtonDoubleWidth.

This should be a pure rename. The named values have to equal 1, 2, 3 and 4, or the mapping breaks without any error. I still need to check that in the header. The default branch stays as it is, so type 0, the value used when "type" is missing, still gives Ordinary with a span of 1. A test should check that each type maps to the right kind and that only the double-width type gets columnSpan 2.